When an alert is up, the Return key does not take the button that is drawn bold. For a plain "Yes" / "No" question where "No" is the cancel action and is drawn emphasised, Return answers "Yes". With two ordinary choices plus "Cancel", Return does nothing, even though "Cancel" is drawn bold. Return should take whichever action is drawn bold, whatever its style. Escape should keep taking the cancel action. A key press must never quietly pick an answer different from the one the alert shows as the default.

The table-driven test ReturnAndEscapeAnswerAnAlert encodes the current key rule. Return takes the preferred action if there is one. Otherwise, with two actions, it takes the non-cancel one: "Yes" in the Yes/No case. With two plain choices beside "Cancel" it takes nothing. Escape takes the cancel action, or the only action. Nothing in the test looks at how the buttons are drawn. So the rule that picks the emphasised button and the rule that picks Return's action can drift apart without any test failing. That drift is what makes the key contradict the screen. Probably the alert code decides these two things in separate places, and I still need to look at where Return is handled.

I keep the drawing as it is and move the keys to match it. The emphasis convention is the familiar one: the preferred action if set, otherwise the cancel action, and a lone cancel-style action too. Users read the bold button as "what Enter does". Bolding the default-style action to fit the old key rule would instead push users toward the non-cancel answer. So the Yes/No case now expects "No" on Return. The two-choices-beside-cancel case now expects "Cancel" on Return rather than nothing.

To keep the two rules tied together, I add a bold column to AlertCase: the title of the action drawn emphasised, or "" for none. After presenting each alert, the test walks every action. It fetches its view with buttonForAction, casts it to Button, and checks that titleLabel()->font().bold is true exactly for the bold title. The cast needs the UIKit/Button.h include. Asserting the button is non-null catches an action that is not drawn as a Button at all.

Several edge cases need their own rows:
- A single default-style "OK" is drawn plain, yet Return and Escape both still take it. It is the only possible answer, so bold "" but both keys "OK".
- A single cancel-style "OK" is bold, and both keys take it.
- Two default choices with no cancel action have no bold button, and neither key does anything.
- When the preferred "Save" is disabled, it is still drawn bold. Return must then do nothing rather than fall through to another action, and Escape still cancels.
- When the cancel action is disabled, it is still the bold one. Return and Escape both do nothing, since both would land on a disabled action.

The last two rows replace the old "the return key's action disabled" case, which only covered the first situation.

Outside the test, the Return handling in the alert code has to choose its action by the same rule as the emphasis. It also has to keep declining when that action is disabled. Ideally both come from one helper so they cannot diverge again; I'll check whether the drawing side already has such a selection to reuse. The keypad Enter key runs through the same loop as Return, so it must follow the same rule.

The test should pin the pairing of emphasis and key. For every case and each of Return, keypad Enter and Escape, it checks the expected action title, or no action at all, next to the font check. A comment above the test states the intent: Return takes the bold action, whatever its style.